When a Windows host picks a program on the plugin's preset parameter while holding a lock of its own, the plugin tells the host about the new parameter values straight away, from inside that call. A host that takes the same lock again in restartComponent can deadlock or re-enter itself this way. The wanted behaviour is that the call returns first, and the host then hears of the program change once, as a single parameter-values restart, on the editor's next timer tick.

When setParamNormalized lands on kPresetParamId, the controller probably loads the chosen program and calls restartComponent with kParamValuesChanged before returning, all on the host's call stack. A host that holds a lock around its program change and takes that lock again in restartComponent is re-entered while the lock is held. With a non-recursive lock that is a deadlock. With a recursive one the host sees a half-finished state. The cause is the synchronous notification, not the program load itself.

I want the controller to apply the program right away but only record that a restart is owed, and have the editor's timer send it later, outside any host call. The cheaper idea of skipping the notification when the change comes from the host would leave the host's view of the parameters stale. Sending the notice from some other thread would cross the host's threading rules. The timer tick the editor already runs is the natural place, and it stays on the UI thread. Several program picks before one tick should still end in one restart, and a pick made while no editor is open probably needs a fallback path, which I still need to look at.

The test looks up "Solfeggio MI - 528 Hz LFO" by name over slots 0..149 so it does not depend on preset order. It sets the preset inside the handler's Locked helper and checks that no event arrives during the call. After pumping, it checks that exactly one kRestart arrived with flags kParamValuesChanged, and that CallsInsideHostCalls is zero. It needs the UTF-16 conversion and the parameter-id headers.